The simulator carries several identical copies of a loop that sends a whole buffer over a socket, retrying partial sends and EINTR and using MSG_NOSIGNAL. The client sender, the hub's reply and out-of-band paths and the fault shaper each keep their own. These should share one implementation so the behaviour cannot drift apart.

In this file, sender_loop drains a client's outbox under send_lock and calls a file-local send_all. That helper loops on send with MSG_NOSIGNAL, advances past partial writes, retries on EINTR and returns false on anything else. On false, sender_loop marks the client closing and clears its outbox. The hub file has the same function byte for byte, and the fault code has it again under the name send_some. I want one definition, declared in the shared header next to SimReply, so every sender resumes and fails the same way.

I'll make it a public SimSendAll in the hub file, outside its anonymous namespace, and delete the local copies. Callers to switch are sender_loop here, send_reply and SimHub_SendOob in the hub file, and SimFaults_SendShaped. Behaviour should not change. The existing tests still need to pass: a peer that closed gives false rather than SIGPIPE, and large replies that arrive in partial writes reach the client intact.